Every distribution member record is defined with an explicit `extern` in its own source file, and the registry repeats the same declarations through a local macro expansion. These declarations should live in one shared header that both the member files and the registry include. That way a definition and its declaration cannot drift apart unnoticed.

Right now each member unit, such as the one defining kM144LogarithmicDifference, includes "distributions/Member.h". It has to write `extern const Member ...` on its definition, because a namespace-scope const object otherwise gets internal linkage. The registry separately declares every record by expanding VK_MITGLIED over "distributions/Mitgliederliste.inc". The defining unit never sees that declaration, so a mismatch such as a renamed record or a wrong type only shows up at link time.

I'll move that macro-driven block of extern declarations into a members header and include it both in the registry and in every member unit. Once the unit has seen the extern declaration, the plain `const Member` definition keeps external linkage, so I can drop the `extern` keyword. The new header probably pulls in Member.h itself, which lets me replace that include. Every member file needs the same edit. A full build and link of all members is the check that matters, together with confirming that the registry still resolves every entry in Mitgliederliste.inc.